A pack whose text, or any of whose cell records, is longer than a 32-bit length field can hold passes preparation today. It is only refused later, by its store, after it has taken an id or joined the commit queue. By then the refusal can fail every later write in that queue. Such packs should be refused up front as invalid arguments, with a message naming the offending text or cell and its size. That way one bad write cannot poison the queue.

Today PreparedPack::prepare refuses NaN salience, a payload at the retrieval-key layer, non-finite values, undecodable keys and empty keys. It puts no bound on sizes. The text store and the cell records both put the length behind 32 bits, so an oversized pack is only caught once it already holds an id. A pack refused at that point fails every write queued after it. I could guard in the stores, but that is too late for the same reason. So the check belongs at preparation, before an id is taken. The text length can be checked in the unencoded pass alongside the other after-values refusals. Cell records only have a length once every layer is encoded, so that check runs after encode_layer. It uses cell_record_len for the retrieval-key cell and for each layer's cell.

I'll expose two small checks with limits equal to the uint32 maximum. That way the test can probe the boundary directly, since nobody can allocate 4 GiB in a test. The test has to pin these points. Zero and exactly the limit pass. The limit plus one fails as InvalidArgument with the exact text message. A layer's message names its layer number, and the retrieval-key cell is named as such, including at UINT64_MAX. The prepare documentation should list the new refusals.